With safereload on, the last frame is copied into a texture at the start of every draw, just in case a script fails during render. That is a GPU copy every frame, spent only for the rare failure. The error screen should still show the last frame shown, dimmed, even when render fails partway through drawing, but without the per-frame copy.

Today FramePicture copies the back buffer with glCopyTexSubImage2D. Inside a draw, the back buffer already holds part of the next frame. So ScriptHost::keepFrameBeforeDraw is hooked into KeshWindow::Draw through SetBeforeDraw, and it re-Take()s a spare FramePicture before anything is cleared. hold() then moves that spare into picture_ when the failure comes mid-draw. I want to drop the hook, the spare and Take(), and capture only when the failure happens. Between frames, the back buffer is still right. Inside a draw, I add KeshWindow::ReadShownPicture, which reads the shown picture from the display. Where the display cannot give it (not X11, another pixel format), I fall back to the back buffer as it stands, which is a partial frame but better than nothing.

Because the display gives CPU pixels, I keep the capture as BGRA words in memory, bottom row first, matching glReadPixels. The texture is built lazily in Draw, which means stale_, texture_ and the texture size become mutable. This also keeps the constructor from touching texture bindings while the scripts' GL state is live. The pack and unpack alignment and row length are set explicitly, since scripts may have changed them. A window with zero size leaves pixels_ empty, and Draw returns early. A test should show that a render failure is drawn over the last complete frame.